On a multi-node board every node currently has to share the single drop-file folder set in the configuration. Two callers on two nodes therefore read the same file, and an old caller's file can be taken for a new one. The host should be able to name each node's drop file, or the folder it sits in, on the command line. A path that names no drop file or folder should stop the program at once with a clear error. A call that ends early, or a process that is killed, must not leave the realm locked against other nodes or the daily maintenance run.

Right now the caller comes only from `Config.DropFilePath`. `IdentifyFromDropFile` hands that folder to `ReadDropFile` and looks for EXITINFO.BBS there as well. The first command-line word is upper-cased and checked against MAINTAIN, LOCAL and SYSOP; any other word prints the "Valid Paramaters" listing. A host running several nodes cannot point each node at its own file, so node 1 and node 2 both read whatever sits in the configured folder.

I'll treat a first word that contains a '/' as a path. It could name a folder, which then goes through the usual `ReadDropFile` search. It could also name a file, in which case the file name decides how it is parsed: DOOR32.SYS, DOOR.SYS or DORINFOn.DEF, in any letter case. I considered accepting any word that happens to exist on disk. I prefer the '/' rule because a bare word like "DOOR32.SYS" would otherwise stop meaning a bad parameter depending on what lies in the current directory. The rule also keeps MAINTAIN and LOCAL unambiguous. When a path is given, the word passed to the MAINTAIN/LOCAL check becomes empty, so it is treated like no word at all. The EXITINFO.BBS check has to follow the named folder, or the named file's parent folder, rather than the configured one.

The path has to be checked before anything else runs. A missing path, something that is neither a regular file nor a folder, or a regular file whose name is not a drop-file name should print "vrrealm: <path>: ..." on stderr and return 100. Nothing should go to the screen, the configuration file should be left untouched, and no VRUSERON.VR should be created. That is why this check sits before the `try` block in `RunRealm`.

For tests, I'll set up node1 with a door32.sys for Wren Ashby and node2 with a DOOR.SYS for Tom Tyler. A stale DOOR32.SYS for an old caller stays in the configured folder. Node 1 is named by its folder and node 2 by its file. Switching VRNOPLAY.LST between the two names proves which caller each call read. A lock file holding only "2" should turn node 1 away but let node 2 in, which shows the node number also comes from the named file. A separate test runs three bad paths and expects exit 100, the stderr prefix, empty output, an unchanged VRREALM.CFG and no lock. It also runs a bare "DOOR32.SYS" and expects exit 100 with the usage listing.

The lock tests state the behaviour I want, and I still need to check the lock code against them before I trust them. The cases are a SIGHUP at the title, quitting at "Are these traits acceptable?", and a SIGKILL in the courtyard. After each, another node's call should reach the title screen and leave no VRUSERON.VR behind. MAINTAIN should also succeed within 20 seconds without printing "locked by". After the SIGKILL the lock file must still be there. VR_Error.LOG should then record "of node 1 (process " and "no longer running) was taken over by node 2.". A lock naming this test's own living pid must hold against node 2, against MAINTAIN run with VRREALM_TEST_LOCK_WAIT_MS=300 (exit 50, file unchanged) and against node 1 itself. A lock that names no process should still hold against other nodes.

Node 2's helper uses a folder path with a trailing slash, so that form is covered as well. The test file also needs `<filesystem>` included.